The campaign batch code wraps several statements across two lines even though each fits comfortably on one. This happens in the byte-counting loop that sizes the default job count, in the two redirections of stdout and stderr before spawning a campaign, and in the error message printed when a campaign cannot start. The wrapping looks like it comes from an older, narrower column limit. These statements should be joined back onto single lines to match the project's current line width, with no change in behaviour.

In `CampaignBatch::defaultJobs`, the check for a regular `.json` file and the `bytes += it->file_size(sizeError)` it guards sit on two lines. In `CampaignBatch::start`, the two `posix_spawn_file_actions_addopen` calls that send STDOUT_FILENO and STDERR_FILENO to `c.stdoutPath` and `c.stderrPath` each push the `0600` mode onto a continuation line. The `std::cerr` message about not being able to start a campaign also wraps before its trailing newline. Each of these wraps at a column narrower than the width the project probably uses now. Other statements in the same functions already run longer on one line, so the file is inconsistent.

The fix is only to rejoin these statements, keeping every token and its order. The open flags `O_WRONLY | O_CREAT | O_TRUNC`, the `0600` mode, the `.json` extension test, and the text of the error message all stay exactly as they are. In the size loop the `if` without braces keeps its single guarded statement, so there is no dangling-statement risk. I could pull the redirection calls into a helper, but that goes beyond a layout fix. The formatter configuration file, if the project has one, probably needs a look so that running the formatter does not wrap these lines again.

Nothing here changes behaviour, so no new test is needed. The existing build and the batch tests, which spawn campaigns and check the captured stdout and stderr and the aborted path, should pass unchanged. A formatter check in CI would catch any drift back to the wrapped form.